With a routed URI, when the routing table names a server as the writer and that server no longer takes writes, the write simply fails. This happens when a follower answers NotALeader or a read-only database answers ForbiddenOnReadOnlyDatabase. The client should recover without the caller doing anything. It should stop treating that server as a writer, get a fresh routing table, and run the write on the real writer. The refusing server should still serve reads. Today a leader change or a failover surfaces as an error to every writer until the table's TTL runs out.

Today `attempt` leases a connection from `server_for(mode)` and runs the statement. It only acts on `Connection` errors, and it does so by trying once more on another connection. `query` and `execute` wrap `attempt` in `with_retry`, which presumably retries only transient errors. A FAILURE such as NotALeader is neither a connection error nor, I assume, transient. So it goes straight back to the caller. Nothing touches the routing table either, so the cached table keeps naming the same stale writer until `table_expiry_` passes. Every write in the meantime hits the same refusal.

I want two things to happen when a routed write meets a stale-route error (`BoltError::stale_route()`). First, a new `forget_writer` removes that address from `table_->writers` and clears `table_expiry_`, so the next `server_for` refreshes. I remove the writer instead of calling `expire_routing_table`, which only expires the whole table. The refresh could fail, and until it succeeds we should not keep routing writes to a server we know refuses them. The server stays in `readers`, and its session was reset after the FAILURE and goes back to the pool, so reads keep using it. Second, the retry policy has to accept this failure. `with_retry` gains a predicate, and `retryable` returns true for transient errors or for a stale route on a routed write. I gate on `uri_.routed` and `AccessMode::Write`. A direct URI has no table to fix. A read that fails this way isn't a routing problem.

`server_for` then has a new edge case. A fresh table can end up with an empty writer list, either after `forget_writer` or from a router that named none. The old code indexed `servers[next_server_++ % servers.size()]` without any check, so an empty list meant a modulo by zero. I restructure it as a loop. It takes a server from a fresh, non-empty list. Otherwise it refreshes once. If the list is still empty after the refresh, it returns a connection error saying the table names no server for the statement. That keeps it to a single refresh per call, with no spinning.

A few things still need a look. I need to confirm that `stale_route()` exists on `BoltError` and covers both codes. I also need to confirm that `with_retry` takes a third argument as a predicate, and that the pool handles the reset session correctly. The forget step runs before the `Connection` check in `attempt`, so it fires on every such failure, including one on the final retry.

The test needs a scripted router. Its first table names the old server as writer, and every later table names the new one. The old server refuses non-read RUNs with each code in turn and answers the following PULL with IGNORED. The write should succeed with one RUN on each server and exactly two ROUTE requests. The old server should see one RESET. A later read should run on the old server over the same connection, with a single HELLO. A later execute should go to the new writer without a third ROUTE.